Saving a 32-bit image as a 24-bit BMP copies the whole requested block into a temporary buffer first, even when the block lies entirely inside the image. For large images this doubles memory and can make the save fail. The save should read the image in place. A block reaching past the image must still come out black there.

Today Block32 always allocates a width × height UINT32 buffer and fills it with KRT_GetImageBlock. It then wraps that buffer in a Gdiplus::Bitmap and clones it to PixelFormat24bppRGB. The clone already makes the one copy the output needs, so the first copy only pays off when the block goes past the image edge. That is the only case where zeros must be supplied. When width and height both fit within ImageTable[CurrentImage], I can wrap PixelTable[CurrentImage] directly, with a stride of record.width * 4. I keep the copy-out path for oversized blocks, where its stride is width * 4. I still need to confirm that the pixel table rows are top-down, 32 bits per pixel and tightly packed, because the wrapper relies on that.

Both branches need tests. The existing 20 × 10 save covers the in-place read, since it is smaller than the image. I will add a save of a 40 × 25 block, which probably overhangs the test image on both axes. That test checks five things: the save returns 0, the width is 40, the last real pixel at (36, 22) keeps its pattern colour, and the pixels at (37, 5) and (5, 23) are zero. The two zero checks cover the right edge and the bottom edge separately.